The RINEX writer cannot produce navigation files. Whenever a mixed or single-system navigation file is asked for and the system mask holds at least one wanted system, the navigation writer throws "The RINEX navigation writer is not available in this build". The observation writer also rejects any recordset that is not an observation provider, even when it has everything needed. We want real navigation files, mixed and per system, written from the data storage behind the observations, with numbers formatted the way RINEX readers expect. Conversions should no longer fail halfway through.

Right now `TZQS_RinexNavigation` is only a shell. `Create` and `CreateFrom` fill in the store, settings, mask and file-type letter. `WriteFile` works out the wanted systems from `MixedNavigation` or `FNavSystem` and returns early if `(FSystemMask & wanted & 0xFE) == 0`. Otherwise it throws. On the observation side, `InitFrom` does a `dynamic_pointer_cast` to `IZQS_RecordSetProvider` and throws "The recordset does not provide observations for a RINEX file" if the cast fails. `GetRecordset` and `FRecordset` are typed as the provider pointer.

The navigation writer is far bigger than the rest of the file: epoch lines, orbit lines per message type, STO and ION records. So I'll move all of `TZQS_RinexNavigation` into its own translation unit and leave only a pointer comment here, rather than growing this file further. The header gains the pieces it needs. One is a record buffer, `RRnxNavRecord`, in which every record is composed before being written. The other is `RinexNavNumber`, which gives the exponent-form text. That function takes care of the edge cases. -0.0 prints without a sign. NaN and infinities give an empty field. A three-digit exponent costs significant digits rather than making the text wider than `Width`. `DExponent` swaps "E" for "D". The header also picks up ephemeris, ionosphere and time includes.

`CreateFrom` reaches the data storage through `Source.GetRecordset()->GetDataStorage()`. Casting to the provider interface there only adds a way to fail. So I'm relaxing `FRecordset` and `GetRecordset` to plain `IZQS_RecordSetPtr` and dropping the provider include and the using-declaration. `InitFrom` then rejects only a null recordset, with a new message, or one that hands out no epoch, and the comment above it has to say so. It still uses `OpenDataset`, `GetEpoch` and `GetDataStorage` on the base interface. I need to check that all three really live on `IZQS_RecordSet` and that no caller depends on the provider type that `GetRecordset` used to return.

Tests should cover `RinexNavNumber` directly. That means 1.0 at 13 digits gives "1.000000000000E+00", -0.0 has no minus sign, NaN and infinity give "", the D form works, and a 1e-100 value stays within `Width`. At the writer level, a mixed file and a single-system file should both be written instead of raising. The early return for an empty mask should still write nothing. A recordset that is not a provider should now be accepted, and a null recordset should still raise `ExceptionZQS`.